The instrument and performance-file tests are wordier than they need to be. Splitting the serialized library into SysEx messages takes a full braced loop for a trivial job. I want these tests tightened so they read quickly, while checking exactly what they check now.

In the test that stores a library where its footers say, the code walks every byte of SerializeLibrary(library). When the byte equals sysex::kSysExStart it starts a new message. It then appends the byte to the last message. That takes five lines of braces and an if for what is just "start a new message on F0, then append". I can fold it into one statement. A conditional picks either the freshly emplaced message or messages.back(), and push_back applies to the result. This relies on emplace_back returning a reference, which it does from C++17. The project's language standard still needs a check.

I'm keeping the grouping rule as it is, not restructuring it into a search-and-split. Behaviour stays the same: a start byte opens a message, and every other byte joins the current one. The test should still pin down that Exchange(messages) answers nothing for the stored library, and that the follow-up requests return the right bytes. Alongside this, the performance-file tests drop separate Ok/problem assertions and attach the error text to the assertion that remains.